Queued cross-thread calls to worker objects are spelled out everywhere as QMetaObject::invokeMethod with Qt::QueuedConnection, often wrapped in hand-written lambdas that capture the target and its arguments. This is noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way to post a member call with arguments to an object's thread.

Right now mainw::sendCheck posts the update check by calling QMetaObject::invokeMethod on m_service. It passes a lambda that captures the service pointer, safe, game and gamePath, and calls doCheckUpdate, with Qt::QueuedConnection. The same pattern is repeated for the news, ping and factor threads and the updater thread. Argument-less calls mostly use the member-pointer overload, though Thread::end wraps runPending in a lambda, and calls with arguments need a lambda. That split is why the call sites look inconsistent. I'll add a small helper header that takes the receiver, a member function pointer and arguments, and always queues. Every site then reads the same way.

Arguments are captured by value, so gamePath is copied before it crosses threads, just as the lambda copies it today. This file only needs the include and the one-line call. The Project::isValid guard stays as it is. A test should check that the call runs in the receiver's thread rather than inline, and that the arguments arrive unchanged.